A fast download makes the program's memory grow without limit. Connections read whatever has arrived, and a reader that falls behind lets unread data pile up in the process. Memory then grows with the speed and size of the transfer. With many connections busy at once, one pass of the event loop can also spend a long time swallowing huge blocks, which starves timers. I want each connection to hold only a modest, bounded amount of unread data, with the peer held back by TCP. I want the total across all connections capped, and no data lost or stalled.

Today connectTo calls setReadBufferSize(0) on each socket, so Qt buffers without limit. Both readAll and readInto take everything in bytesAvailable at once. The per-element setReadLimit caps only what the caller asks for, and by default nothing is capped. Together with a 4 MB kernel receive buffer, a fast loopback peer can push data into the process far faster than the consumer handles it. A single readyRead handler can also hand over arbitrarily large blocks.

The natural place to stop this is the socket's own read buffer. When Qt's buffer is full it stops reading, the kernel buffer fills, and TCP window control throttles the sender. So I give every socket a finite read buffer. A fixed per-connection size is not enough, because a hundred connections would still multiply it. Instead I keep a process-wide count of open connections, incremented in attach and decremented in drop, and share out a global budget. The split is kReadBudgetBytes over the count, clamped between kMinReadBufferBytes and kReadBufferBytes. A caller's setReadLimit still applies as a further cap, so I store it in the Element, and drop resets it. Since connections open and close, I resize in attach and again after every readInto, so shares adapt lazily without walking every socket. readAll goes away so that no path can bypass the cap, and readInto reads at most kReadBufferBytes per call. Its callers still need a look to confirm none relied on readAll.

Capping reads creates an edge case. Bytes left over after a read, especially decrypted TLS data already inside QSslSocket, may never produce another readyRead. So when bytesAvailable is still positive after a read, I queue a delivery through the event loop. It holds a QPointer to the socket and re-checks the index, the Ready phase, and bytesAvailable before raising dataArrival. Queuing rather than looping keeps one buffer per connection per loop turn, which keeps timer ticks responsive. The kernel buffer constant stays, and its comment now explains its role as kernel-side slack.

Tests should pin down several things: ReadBufferBytesFor at one connection, at many, and at extreme counts, where it stays within the min and max bounds. The open-connection count should return to its starting value after connections close. A transfer larger than one buffer must arrive complete, including over TLS, with nothing stranded.